If the protection service is stopped or overloaded when I press Save in Settings, the request reaches it but no answer comes back. The desktop then says it "cannot reach the local protection service." That is wrong. The service did receive the change and may still apply it once it runs again.

What should happen instead:
- The page gives a calm notice that the service did not answer in time and may still carry out the request.
- The page keeps the value the user chose.
- Once the service answers again, the form shows what the service actually holds, with no reload, and keeps following it.

Today `ServiceClient::exchange` reports `ServiceFault::NoResponse` whenever the transfer ends before a complete head. It does this whether or not a connection was ever made. The bridge then turns that into "Cannot reach the local protection service." So a request that never left and one that reached a frozen worker look the same to the page. Only the second can still take effect, and telling the user the service was unreachable misleads them about their own change. The fix rests on knowing whether the request could have gone out. Curl's pre-request callback fires once the connection stands, so I can record that, return a distinct `Unanswered` fault, and let the bridge, the commands layer and the tray each treat it as a notice rather than a failure.

Unit tests against a fake service cover the wording and outcome types. This file is the end-to-end suite, though, and I want one scene that proves the real desktop and the real worker behave together. The scene goes like this:
- Stop the worker with SIGSTOP, switch heuristics off and press Save.
- Check that the notice banner appears, that there is no alert and that the switch is still off.
- Resume the worker with SIGCONT.
- Check that the config file on disk has heuristics disabled, that the topbar returns to connected, and that "Cannot reach the local protection service." appears nowhere on the page.

Using SIGSTOP means the test needs `signal.h`. It also needs a guard whose destructor sends SIGCONT, so that a failed assertion never leaves the fixture trying to stop a frozen service.

Timing is the hard part. The default action time-out would make the test slow, so I start the desktop with `QUENVOR_TEST_ACTION_TIMEOUT_MS` set to 4000. The desktop's status requests give up after 2 s. That means the desktop can find the worker silent before the save reads its status, and then it never sends anything and shows the offline warning instead. Holding the page's status reads before stopping the worker narrows that window but may not close it on a busy machine. So I classify how each attempt ended: as the notice, the offline warning, or an alert.
- An alert is a hard failure.
- Offline means I resume the worker, release the reads, wait for "Local service connected", and play the scene again.
- I allow up to five attempts and then require the notice.

Retrying is better than a much longer time-out, which would only shift the race rather than remove it.

After the notice I release the status reads while the worker is still stopped. The topbar should say "Service offline", yet the switch must keep the user's value rather than snap back. This is the case where a naive "resync on every read" would lose the edit. Only when the service answers again should the form reflect what it holds.

To show that the form keeps following the service after that, and is not just frozen on the user's value, another client posts a `SaveConfig` action directly to `/v1/action`. It uses the discovery file's port and token and switches heuristics back on. The switch must then show on. I keep screenshots of the unanswered notice and of the applied form as artifacts, and scroll to the top first so the banner is in the shot.

The scene should pin down the following:
- The exact notice text, matching the one used in the bridge and the fault table.
- The notice appears in the non-warning status banner, with no alert.
- The user's value survives a silent read.
- The saved config lands once the worker resumes.
- The absence of the unreachable wording.
- The form follows a later change made by another client.

The test ends, like its neighbours, by quitting from the tray and stopping the service.